The TLS pool test builds on its own the OpenSSL and Boost.Asio facilities it uses. It should not depend on net/http_pool.hpp or the test support header to pull them in indirectly. A sibling pool test needs the same treatment so both compile regardless of what those headers include.

The test makes a certificate at test time and runs a server against the pool, so it probably uses OpenSSL's BIO, PEM, X509 and SSL calls plus asio's io_context and ip::tcp. Today it includes only gtest, some standard headers, net/http_pool.hpp and support/net_support.hpp. Whatever it gets from OpenSSL or Boost.Asio beyond that comes through those project headers. If http_pool.hpp stops exposing asio or OpenSSL, this file stops compiling for reasons that have nothing to do with it.

I will include openssl/bio.h, pem.h, ssl.h and x509.h, plus boost/asio/io_context.hpp and ip/tcp.hpp, directly, and add a `tcp` alias next to the existing `asio` alias so server code can write `tcp::acceptor` and the like. The sibling test that uses gzip gets the same asio includes and alias. The choice is direct includes in each test, not a heavier support header, which keeps each test honest about what it uses. Other tests may still lean on transitive includes and should be checked. Nothing about behaviour changes, so the existing tests passing is the check.